When a batch export finishes, the dialog only says "已保存到" and the output folder. It gives no sign that some documents could not be read and were never written. Users should see how many documents were saved and how many were not. They should also be pointed to the output for the reasons, so that a partial result is not taken for a full one.

Today the end-of-batch message is just "已保存到" plus the folder path. In the end-to-end run over a folder that includes an unreadable broken.docx, the user gets the same message as for a clean run. My plan is to add a second line to the message after "\r\n". It reads "已保存 N 个文档" when nothing failed. When documents were skipped, it adds "，M 个文档未保存（原因见输出）". I put the reasons in the output pane rather than the dialog, so one bad file does not swell the popup. The exact wording matters because the tests compare the text in full.

The count has to cover only documents actually written. Stopping partway through should count just the finished one, and a summary run should report its single saved file. The existing batch page tests need their expected messages updated to the "已保存 1 个文档" form. This end-to-end test should pin down "4 saved, 1 not saved" with the broken file counted as not saved. It should still check that the progress bar reaches 100 and that the readable documents come out correctly.